A recent file with a very long name, which can be up to 255 characters, makes the File menu stretch across the whole screen. Each recent file is listed under its full file name, so one long name widens the entire menu and leaves it hard to read and use. The menu should keep a sensible width however long the name is. A long name should still be recognisable by its start and its extension, and the full path should be easy to see when hovering over the entry. Short names should stay as they are.

At present `recent_file_entries` takes each path from `m_recent.entries()`, uses `QFileInfo(...).fileName()` as the name, and passes it into `gu::recent_file_label` without any change. Qt sizes a menu to fit its widest label, so one name of 255 characters sets the width of the whole File menu. The full path already goes into the status-bar tip ("Open file: " plus the path). That tip only appears in the status bar, though, so a shortened label would leave nothing on the entry itself to show which file it is.

I'll shorten the name using the font's own metrics, calling `QFontMetrics::elidedText` with `Qt::ElideMiddle`. That keeps both the start of the name and its extension, and those are the parts people recognise. The limit is 60 characters converted to pixels with `averageCharWidth`. A plain count of characters would be simpler, but the width in pixels is what actually matters, and it is what the menu will be sized by. I'll use the font of the File menu itself. `recent_file_entries` will take a `QFontMetrics` as a parameter, and the dynamic entry's lambda will capture `file_menu`. That means keeping the pointer from `top_menu` in a variable instead of passing it straight into `build_menu`. The header also needs a forward declaration of `QFontMetrics`.

For the full path, `gu::MenuEntry` gets a `tooltip` field. `make_entry` sets it on the action, passing it through `shown_text` as it does for other text. Qt menus hide action tooltips unless `setToolTipsVisible(true)` is called, so `make_entry` turns that on whenever an entry carries a tooltip. Entries without a tooltip keep showing none, so other menus are not affected.

Edge cases: the "&" in a file name such as "Tom&Jerry" must still be escaped once the name is shortened. `recent_file_label` should probably handle that, since the shortening happens before it. Short names have to come out whole. The test will add a 255-character name with "&" and an extension and check the following: the label starts with the escaped prefix, ends with ".dvr", and contains the ellipsis; the tooltip equals the path; the status tip is unchanged; a short neighbour keeps its full name; and the menu's width stays within the 60-character bound of its usual width.